Headers across the project are included by bare filename, for example "Grids.h" or "U_KORVA.h". Nothing shows which layer a header comes from, and the build depends on a flat include path. I want includes qualified by their area (platform/ui, platform/db, framework, module, service_orders) so that dependencies are visible and same-named headers cannot collide.

This file, the third-party service screen, pulls in its own header, the data-control and grid headers, the float formatter, the shared screen parts, the item window, its statements header and U_KORVA, all by bare name. That only resolves because every source directory sits on the include path. The project is moving to paths rooted at the area: platform/ui for the widget layer, module for U_KORVA, service_orders for this screen's siblings. This file only needs its includes rewritten to match. After the rewrite I sort them alphabetically by full path, which moves U_KORVA to the top. The code below the includes stays as it is.

This has to land together with the matching rewrite in the item window, ScreenParts, the detail screen and the tests. Otherwise a stale bare include would still compile only while the old flat path remains. The build configuration probably needs to switch to the project root as the include directory. Some tests include local helpers such as ServiceOrderFixture.h, SqliteConnection.h and TempDir.h, and those probably keep their bare names. A clean build that drops the flat paths is the real check.